Picking Exit from the tray while a modal window is open, such as the update check, the installer download progress or the login dialog, closes the application under that still-running dialog. Exit should wait until the dialog is done, then end the program cleanly. The download should stop without an error box, and no sign-in or installer should start afterwards.

Today the tray's Exit command signs out and closes the frame and tray icon right away, even from inside a nested modal loop. The code that opened the dialog then resumes on torn-down state: it may sign in with accepted credentials or start an installer after the user asked to quit. My fix is to record an exit request and run it only once no modal loop is active. That needs a watch on modal dialogs installed in mainWindow before runUpdateCheck can open any. The progress dialog probably needs an explicit ModalLoop guard, since its updates run the event loop. Callers check exitRequested() after their dialogs return so they stop quietly.

In ~MainFrame I drop any pending request: with the frame gone there is nothing left for it to close. The queued action also checks its weak frame reference. Tests should cover three things: Exit during a modal dialog closes nothing until that dialog ends, destroying the frame discards a queued exit, and an exit during a download cancels it with no "Download error" box.